The UI tests carry duplicated helpers. The screenshot-saving routine is copied between the main screenshot test and the compare-window test. The SimGraphPage fixture rebuilds the analysis window by hand instead of sharing the harness's start-up path. Consolidate these so screenshot saving and window start-up live in one shared place the tests can reuse.

Today UiHarness::StartWithSamples installs an onFileSelection callback that opens the sample statistics and sim files. In the same function it constructs the frmStatAnalysis, calls Form_Load and show. The sim-graph fixture wants its own onFileSelection, with an extra BP1 sim file, so it copies those three construction lines. The Save helper also exists twice, once in an anonymous namespace in the screenshots test and once more in the compare test. That helper grabs a widget and writes it into the KOVGRAPH_SCREENSHOTS folder.

I'll split the window construction into its own Start() on the harness. StartWithSamples then only sets the callback and calls Start(). Fixtures with their own callback call Start() directly. For screenshots I'll declare SaveScreenshot in the shared fixture header and define it once, moving it out of the anonymous namespace so the compare test links against it. I'm not making it an inline header function, because it uses gtest ASSERT and Qt image saving. Tests that call either helper need renaming, but behaviour should stay the same.